Locking around activity.json is checked only by a comment today: "every read and rewrite happens under this lock" is a promise the compiler never checks. A later edit could call the unlocked loader without the lock and nobody would notice. The activity store, like the other shared state in the project, should have its locking checked at build time, so such mistakes become compile errors.

Right now the activity file is guarded by a function-local static std::mutex behind activity_lock(). load_activity_store and record_activity take it with a std::lock_guard, and load_unlocked quietly assumes the caller holds it. Nothing enforces that assumption. The rest of the codebase is moving to the annotated Mutex and MutexLock from core/base/locked.h, where fields carry QV_GUARDED_BY and functions carry QV_ACQUIRE. So I'll do the same here: a constinit Mutex named activity_mu at namespace scope, and load_unlocked marked QV_REQUIRES(activity_mu). With that, the analysis rejects any caller of load_unlocked that doesn't hold the lock.

Using a plain global in place of the accessor function works because constinit guarantees static initialization, so there's no order-of-initialization hazard. I'm assuming Mutex is constant-initializable, which the other constinit uses suggest. The analysis also needs a named capability, and a reference returned from a function is awkward to annotate.

The comment's rule that this lock is never held together with another one still stands. I should look at every other caller of load_unlocked in this file to make sure it holds activity_mu. The real test is a build with thread-safety warnings treated as errors, plus the existing activity tests, which should behave the same.